The Vexillon tests check sound instruments and beat timing against the same named constants the game code uses. If an instrument number or the beat length changes by accident, those tests still pass. The tests should pin the concrete values so such drift fails loudly.

In EscapeWhileMonstersAttack, the expectation on the escape note compares its instrument with kInstrumentSquare. MonstersComeEveryFourthBeatThenEverySecond sets sampleClock from beat times kSamplesPerBeat. Both read the value from the code under test, so they are circular: renumbering the square instrument or retuning the beat would move the test along with it. I am making the same kind of change in the other test suites at once: Vexillon's other tests, Scorchpile, Drone and the world-sound test. Doing them together keeps every suite pinned the same way.

The fix is to write the literals directly: instrument 9 for the square, and 14700 samples per beat. I will add a short comment on the beat so the bare number still reads clearly. Inventing test-local constants would just recreate the coupling in another form. The beat loop's meaning does not change. Beats 0 to 15 still step the clock one beat at a time, so the spawn cadence the test asserts is exercised exactly as before, as long as the real beat length is 14700. If it is not, the test should fail, and that is the point of the change.